Several test classes each carry their own private helper for acting on the next modal window: one in the main-tasks tests, one in the task-dialog tests, and typed ones in both feedback suites. The copies have drifted apart in poll interval, visibility check, time-out guard and typing. I want one shared helper that all of them use, so modal-dialog tests behave the same everywhere and fixes land in one place.

In tst_maintasks, onModal creates a heap QTimer polling every 5 ms. It hands the first QApplication::activeModalWidget() to act without checking isVisible, and it deletes the timer after start() returns. It has no guard timer, so a dialog that act fails to close can leave the test stuck. The task-dialog copy adds the visibility check and a 20000 ms guard that closes the modal. The two feedback copies are templates that qobject_cast to the wanted window type, with guards of 10000 ms and Patience * 2. The undo loop here is the only caller in this file, and it clicks cmdUndoSelected inside act.

I am moving all of these onto ModalDriver::OnModal, which has a plain QWidget* form and a typed OnModal<W> form. The feedback-site suite needs a custom time-out, so the shared helper takes one as an optional trailing argument. Here I only swap the include and the call, and the lambda stays as it is. The shared helper probably checks visibility and carries a guard like the others, which would tighten this file slightly, and I still need to confirm that. The undo loop should still see a modal on every step and return true, with the selected id staying "100".